Each screen wires its buttons and menu items to their handlers with hand-written connect calls. Every one of them repeats the widget's concrete class and its signal, so the wiring is verbose and easy to get slightly wrong. Across the weighing screen, port setup, layout designer and query conditions forms, the wanted outcome is to state this wiring as a plain table of each control's object name against the handler it runs. Every control must still fire exactly the same action it does today.

Today the WeighingScreen constructor connects ToolButton5, ToolButton14 and ToolButton21 through QToolButton::clicked. It connects rb_qx, BitBtn1 and BitBtn2 through QPushButton::clicked, to newEntry, toggleLargeWeights, openStoredTares, cancelEntry, togglePort1 and togglePort2. Each line names a ui member and a signal type the reader has to match to the widget by hand. The same pattern repeats in the other screens, and the menu actions in wireTicketPrinting connect QAction::triggered the same way. The mapping is really just "object name → member function", and the signal type is noise.

I'll replace these six connects with one bindHandlers<WeighingScreen> call taking name/handler pairs, using the shared helper from the new header. A table keyed by object name suits controls that are found by name, such as the popup menu items or the layout designer's Button1/Button2. A per-widget template on the ui pointer wouldn't cover those. ToolButton1 stays a direct connect to QWidget::close. That target is a QWidget slot rather than a screen method, and close-style entries are handled separately elsewhere too.

The risk is silent breakage. If a name in the table is misspelled, or no child with that object name exists yet when the binding runs, the handler probably just never fires. So the binding has to happen after setupUi, and I should check how the helper treats a missing name. A test should click each of the six controls by object name and check that the matching handler runs once. Connecting the same control twice would make it fire twice, so the test should catch that as well.